The templates tool reads its command-line flags with its own pair-walking loop and its own number parser. Other quillby tools probably need the same behaviour, so each keeps a private copy that can drift. The tool should read flags the same way as the rest of the toolset, with no local parsing code. Observable behaviour must not change: unknown flags are still ignored, a bad number still falls back to its default, and bad input is still refused rather than thrown.

Right now main walks argv two at a time from index 1 while i + 1 < argc, so a trailing flag with no value is silently dropped. It compares each flag against --app, --size, --seed and the rest, and converts numbers with a file-local NumberOr. That helper uses std::from_chars and gives back the fallback unless the whole text parses, which is why <charconv> is included. None of this is specific to templates, so I'm moving it into the shared data/tool_flags.h. The loop becomes a ForEachFlag call that hands each flag/value pair to a lambda, and NumberOr now comes from the same header. The header needs a look to confirm it keeps the same pairing and whole-string parse, and that nothing else in this file still uses <charconv>.

The callback returns a bool. I think that is there so a tool can stop early or reject an unknown flag, but templates should keep passing over unknown flags and let the checks after the loop (size below 5 or even, app empty, dawg fails to load) refuse the run. So the lambda returns true for every flag, and I'll add a comment saying so. A test should cover: a dangling final flag is ignored; text like "12x" for --size falls back and then fails the size check; the --seed fallback of 1; and an unknown flag doesn't stop later flags from being read.